Adding many images to an image list is slower than it needs to be, and the GUI thread is the bottleneck. Worker threads already decode the files in parallel, but each file is still copied into the project on the GUI thread, one after another, and the progress dialog repaints after every single file. Large imports should go noticeably faster while keeping today's behaviour: files are handled in dialog order with the same messages, and a damaged file is still caught. A cancelled or interrupted import must not leave stray files in the project.

Today CImageDecodeQueue starts one QtConcurrent task per chosen file. Each task loads the source file through CImage::Load only to read its width and height. CImageAdder::Run then walks the list in order. For each file it takes the decoded result, calls QFile::copy from the source into the image folder on the GUI thread, and calls progress.setValue. So the copying, which is probably the biggest cost per file, runs serially on the one thread that should stay free. The per-file repaint adds to that. Load probably also builds its own pixel buffer that the decode step throws away at once.

I want the copy to happen on the workers, next to the decoding. I can't copy straight to the final name, because the name check and the "already exists" message have to happen on the GUI thread in list order. Two chosen files can share a name, and the first one must win. So each worker copies its file into a staging folder under the image directory and decodes that copy. The staged file is named after the file's index, so staged names can never clash. The GUI thread then only has to QFile::rename the staged copy to its final name. Because the staging folder sits inside the image directory, the rename stays on the same volume and should be cheap. Decoding the copy instead of the source also means the file I check is the one that ends up in the project.

For decoding I add CImage::Verify. It reads the image fully, so a damaged file still fails exactly as it would on load, but it only reports the size and writes the outputs only on success. The class now does more than decode, so I rename it CImageImportQueue. SDecodedImage gains strStagedFile, which stays empty when the copy fails or the task was skipped after Cancel. AddOne treats an empty path or a failed rename as "Failed to copy image", and removes the staged file whenever it gives up, including the already-exists case.

Ownership of the staged files is the tricky part. Take marks an index in m_vctTaken, and from then on the caller owns that copy. A second Take of the same index returns an empty result. The destructor cancels, waits for every future, removes each staged file that was never taken, and removes the staging folder. This covers the case where the user cancels halfway: tasks that had already started still finish their copies, and those copies get cleaned up. Leftovers from an import that died outright are cleared when the next queue is constructed. I still need to check whether anything that lists the image folder would show the staging directory while an import is running.

The progress dialog now updates on the first file and after that only once PROGRESS_INTERVAL_MS has passed, so a few times a second. The benchmark's call to Decode needs the new class name. For tests, Verify should return the same result as Load on bad files and leave its outputs untouched. On good files it should report the same size as Load for every format. A queue test should probably check that untaken staged copies and the staging folder are gone once the queue is destroyed.